When the interface language changes while the app is running, the reasons it gives for refusing to uninstall an application do not change with it. Neither do uninstall blocks, request-folder errors or Trash refusal texts. All of them stay in the language that was active when they were first produced. These messages are kept by the model and shown later, so they should appear in the current language each time they are displayed.

Right now `AppBlock::text` and `UninstallResult::blocked` hold a `QString`, and `block()` builds it with `L(...)` at the moment the rule is checked. `blockReason()` is only a thin wrapper that unwraps that string. Since the translation is fixed when the result is created, anything that stores an `AppBlock` or `UninstallResult` keeps the old language. I want these fields to hold a text that is made in the interface language each time it is read. That means a `ShownText` wrapping a lambda that calls `L`. Translating again from the `Kind` enum would be one option, but it does not work for the blocked texts that carry arguments, such as the admin-rights message built from the app name. So the lambda captures `name` and formats it on every read.

`blockReason()` has no real purpose once callers can read `block()->text.text()`, so I am removing it and pointing `uninstall()` and the tests at `block()`. The same kind of stored text shows up in `ValError::text`, in `TrashOutcome::errors`, and in the FileGuard lines, and each of those needs a ShownText variant. Tests should check `text()` against `L(...)` for each rule and for the formatted blocked messages. Because `blocked` is optional, they first assert that it has a value.